The command-line tool can list, add, rename, delete, show, import, export, edit and write macros, but it cannot record one. A macro's events have to be captured in the GUI's macro panel, which gets in the way of scripting and of working without the panel open. I want `zepho7ctl macros record NAME` to capture keys and mouse buttons into a new library macro under that name. The recording should end on a chosen key (`--until-key`, which is itself left out of the macro) or after `--seconds`, and `--timing` should offer the panel's three timing choices. The result should match what the panel would save, and the command should fail clearly when no X display is available.

Today `CmdMacros` dispatches list, write and the library operations handled by `CmdMacroLibrary`. Any other word gets a usage error that names those operations. Recording exists only in the panel, which drives a `CDeviceHook` from the input layer and feeds the events into the macro event list. The CLI already has everything else it needs: `MacroLibrary` with `AddMacro`, `RenameMacro`, `SaveEvents` and `Names`, plus the key table. So the cleanest way is to reuse the same hook and the same `MacroEventList` rather than write a second capture path. That way the timing rules, the fixed delay and the event memory behave exactly as in the panel.

The hook does not call back directly. It takes a function that posts tasks, which the GUI probably routes to its event loop. A CLI has no such loop, so I post the tasks into a deque guarded by a mutex and a condition variable, and the main thread drains them. The recorder is then only touched on one thread and does not need its own locking. The wait uses a 50 ms timeout, so the loop still checks the deadline, the stop flag and the signal flag while no input arrives.

The ending needs care. While recording, the hook holds the keyboard, so the terminal never sees Ctrl+C. For that reason I require exactly one of `--until-key` or `--seconds`, and reject both or neither. `--seconds` is limited to 1 through 3600. The stop key is resolved by name, with or without the `keyboard_key_` prefix and in any case, and only rows that have a scan code qualify, since those are the only keys the hook can report. Events are matched on scan code and the extended flag. When the stop key arrives it sets `stop`, and it is not recorded. Anything after that, including its release, is dropped. SIGINT and SIGTERM still arrive if sent from elsewhere, so they set an atomic flag and the loop ends normally. The hooks are always removed and the keyboard comes back. The output marks such a run as interrupted.

The checks that can fail without the user's input come before recording, so nobody records for nothing. These are: a name that already exists (compared case-insensitively), a library already at `kMaxMacros`, and unknown arguments. The library type follows `o.device`, keyboard or mouse. If installing the hook fails, the failure reason picks the message: no display, no XInput 2, or another program holding the keyboard. Each message says that nothing was recorded. After recording, I add a macro and rename it to NAME. If the rename is refused, I delete the new entry again so no unnamed macro stays behind. Then I save the events and print the number, name and event count as text or JSON.

The constant timing reads `constant=MS` and requires a non-negative number. It calls `SetFixedDelay` before `StartRecording`, and the start time comes from the hook's `CurrentTime` so the gaps use the same clock as the events. The usage line and help text for `macros` need the new form. The help should state plainly that Ctrl+C cannot stop a recording and that an X display is needed.

Tests should pin down several things: the stop-key name resolution, including prefix and case; the rejection of keys without scan codes; the rule that exactly one end condition is required; and duplicate-name and full-library refusals. Stop-key matching also relies on the evdev-to-scan-code mapping being one-to-one over the table, which the key code tests cover. A test under Xvfb with XTest-injected keys could check that the stop key is left out and that the saved events match the count that is printed.